The analysis sources are indented two spaces, with class access labels pushed in by one space. We want these files in a four-space indent instead, with access labels flush with the class keyword and trailing comments aligned where a line now sits out of step. That covers the lattice header with its node, link, path-word, extra-alternative and best-path records, and the stretch builder, path search and candidate collector sources that go with it. Nothing may change in behaviour. Mixed indentation makes diffs in this area noisy and hard to review, so the whole module should move over at once.

This header declares the records the lattice and path search share: LatticeNode with its end position, connection class, best cost and link chains; LatticeLink; PathWord; ExtraAlternative; and BestPath. All their members are indented two spaces. In PathWord the trailing comment on `folded` does not line up with the one on `leadingEnding`. The neighbouring sources use the same two-space layout. StretchBuilder, LevelQueue and CandidateCollector also indent `public:` and `private:` by one space. The task is about style only. No logic here is wrong.

I will keep this to whitespace. I could reorder members, tidy the comments, or rename things like `bestLink` and `nextIncoming` while I am in here, but that would mix real edits into a reformat and make it hard to review. Field order and default initializers also matter to any code that builds these records by aggregate initialization or relies on their layout. So every member keeps its position, type, initializer and comment text. Only the leading spaces change, plus the spacing before the `folded` comment so it lines up with `leadingEnding`.

The module has to move together, so the same treatment goes to the stretch builder (WordBefore, WordBeforeThat, StretchBuilder::Run), to the search code (SearchState, LevelQueue, IsInflectionEnding) and to the candidate collector header. A few spots need care. Continuation lines, such as the long condition in IsInflectionEnding, must re-align under the first operand. Access labels move to column zero. Trailing comment columns that were aligned before should stay aligned after the deeper indent. Other analysis files probably carry the old layout as well and still need a look, so the module ends up uniform.

Since behaviour must not change, checking is simple. The project must still build without new warnings. A whitespace-insensitive comparison of each file against its old form should come out empty, and the existing analysis tests should pass unchanged. If those tests compare best paths or alternative paths for sample text, those outputs pin down that the lattice and search code are untouched.